Several test suites now need to check what the camera library writes to its log, for example an empty discovery, a missing firmware file, or a device that cannot be opened. Today only the libusb bus tests can read the log, through a private helper plus their own temporary XDG_DATA_HOME setup. Every test should be able to send the log to a fresh folder, read it back and count how often a line appears. Separate folders made within the same test must not collide.

The shared test header has CTemporaryFolder and CScopedEnvironment. The folder name is built from the pid, the test suite name and the test name, so two folders made in one test resolve to the same path. The second constructor then remove_all's the first folder's contents. That was harmless while a test made one folder. A log scope will own its own folder, though, and a test may also want a second folder, or a fixture may hold one. So I add a static atomic counter to the folder name. Tests that run in separate processes already differ by pid.

The log reader lives in the bus tests as a free ReadLog() that opens CSettings::LogFile(). I move it into a small RAII class in the shared header. It holds a CTemporaryFolder and a CScopedEnvironment pointing XDG_DATA_HOME at it. Member order matters: the folder must be constructed before the environment, which takes its path. Text() returns the file's contents, which are empty when nothing has been written because a failed ifstream simply yields nothing. Count() counts occurrences, stepping by one so overlapping matches are counted. With one reader, each test can assert something like "logged once per driver" or "names the one folder searched" without repeating boilerplate. The bus tests should drop their copy and the includes it needed, and the driver and Q7/Q14 tests should include this header.